Three places each carry their own hand-written CSV parser: the table reader in the MDB writer, the access test helper, and the export test support. They disagree in small ways on quote handling, line ends and errors. I want one shared parser that all three use, so the rules live in one place.

Today CsvTableReader reads the file with an ifstream and walks data_ using pos_, line_ and recordLine_. It has a private Field struct, and its NextRecord parses quoted and unquoted fields itself. It fails with line numbers on an unclosed quote, on text after a closing quote, and on a quote inside an unquoted field. The test parsers differ from this. The access test one accepts stray quotes and text after a closing quote. The export one demands CR LF after every record. I plan to move parsing into a shared csv library with Field, Record, a RecordReader over a string_view, ReadRecords and a SyntaxError that carries a line. The line ends become an option, so the export tests can keep CrLfOnly.

In this header the reader then holds a RecordReader in place of the cursor fields. Records become csv::Record, and Convert takes csv::Field. data_ must stay a member, because the reader views it. The BOM is stripped from the view before the reader is built. NextRecord turns SyntaxError into Fail with the error's line, so the file:line messages survive. Tests should pin down several things. Errors should report the line where they occur, including inside multi-line quoted fields. Both LF and CR LF should be accepted. In CR LF-only mode, an LF ending should be rejected.